The test wave generator builds its samples from a sine wave with some noise and loud and quiet stretches, computed in floating point. That leaves most of the value range unused, and the output depends on floating-point maths. I want an integer-only, deterministic wave that keeps the full-scale jumps at its start and then covers the whole 8-bit or 16-bit range.

Right now `wave` starts with a fixed run of full-scale jumps. It then fills the rest from a sine scaled by a loudness that switches between 0.05 and 0.95 every 3000 frames, plus a small noise term. So long stretches sit in a narrow band near zero, the loud stretches are smooth, and every value passes through `std::sin` and double-to-int truncation. Smooth data mostly gives small deltas. That means the wide encodings and the wrap at the sample width are hit only by the handful of fixed values at the start. The double maths could also, in principle, give different values across platforms.

I keep the prefix and the same linear congruential seed, but I turn each step directly into a value: `seed >> 16`, modulo `2 * top + 2`, shifted down by `top + 1`. That lands in `[-top-1, top]`. Because the shifted seed is non-negative, the modulo never goes negative. For 16-bit the modulo spans all 65536 values, and for 8-bit all 256. The loop now runs while the size is below `count`, so a `count` below the prefix length still returns the full prefix, as it does today. `<cmath>` is no longer needed. Tests that use this wave should still check exact round trips. It would also be worth checking that every value stays within the sample width.